The document checker never looks inside style sheets. A .css file gets no diagnostics at all. Neither does a page's <style> element or its style attributes. So misspelt properties, unknown at-rules, a mistyped !important, empty rules, repeated declarations and blocks left unclosed all go unreported. We want CSS checked against the properties and at-rules the editor already knows from css.xml, wherever CSS appears. Sass and Less files must be left alone, because their syntax is not CSS. Well-formed real-world sheets must not raise false alarms.

Today CheckDocument returns an empty result as soon as IsStyleSheetFile matches the path. The comment there says the sheet checks are not yet written. For markup files it runs only CheckMarkup, so CSS embedded in a page is never examined. The knowledge needed already sits in the CSS code-insight manager's symbol table. The plan is to expose lists of lower-cased property names, at-rule names and per-at-rule descriptors through the IKelCSSCodeInsightManager interface, the property and at-rule lists cached lazily the way the schema is loaded. A sheet checker can then judge names without parsing css.xml a second time.

In CheckDocument I mean to build one sheet-checking step and run it in two places. One is for stand-alone files whose extension is .CSS, not .scss or .less. The other is after CheckMarkup for pages, with each of the model's sheets marked as either a full sheet or a style-attribute declaration list. XSL stylesheets stay out, because a literal style element inside a template is only pieces of a sheet. The sorting and packing of the result should be shared so both paths return problems in the same order. The rule table gets the new rule names with their severities.

The tests should pin each rule on one sheet. It needs to include the edge cases that must stay quiet: vendor-prefixed properties, custom properties, the *zoom hack, a repeated display with a different value, @page and a known @font-face descriptor. It also needs a page whose <style> and style attribute each report an unknown property. A Sass file must report nothing. For false alarms, the corpus run should add the installed Bootstrap 4 CSS.